The test for posting status with no receiver does not check anything. It posts a Failed report to a poster built with a null receiver, flushes posted events, and relies on nothing crashing. Qt only warns when it drops an event that has no receiver, so a poster that still posts in that case would pass. The test should fail if anything is posted. The status values are also being moved to scoped TaskStatus names, and the test should use them.

Today WithoutAReceiverNothingIsPosted builds StatusEventPoster with nullptr, posts PackStatus(StatusFailed), calls QCoreApplication::sendPostedEvents and asserts nothing. The comment says "must not crash or leak", but Qt's behaviour when an event is posted to no receiver is to drop it with a warning. So a poster that forgets its null check passes this test, and the test never observes the one thing it names. Qt's own warning is the observable signal. I'll collect messages with qInstallMessageHandler around the PostTaskStatus call and expect the collected list to be empty, printing any captured text on failure.

The handler has to be a plain function pointer, so the lambda can't capture. The message list goes in a function-local static QStringList that is cleared at the start of the test. I restore the previous handler right after posting, before the expectation, so later output goes through the normal path. I no longer need sendPostedEvents, since Qt warns at post time, and the comment above the test will say that. The status constants are becoming the scoped TaskStatus enum across the project, so both tests switch to TaskStatus::Converting, Completed and Failed. The expected packed value 6 in the first test stays as it is, which probably means the enum keeps the old numbering. I'll add the QStringList include.